The medium window tests carry their own private helper for listing the names in a folder on disk. Other tests need the same listing, so the logic is duplicated and could drift. If two copies disagree on sorting or on how non-ASCII names such as "café" become bytes, tests could pass or fail for the wrong reason. The medium window tests should use the project's one shared way of listing a real folder's names, as sorted raw bytes. Every check that compares the window's entries with the disk should keep working unchanged.

Today the fixture has a static helper, Listed, that walks fs::directory_iterator over a path, takes entry.path().filename().string() for each entry and returns the result through the fixture's own Sorted. Four tests rely on it. TotalsAndEntriesAreTheDisksAsAdded uses it for the "music" folder. KeysOpenFoldersAndGoBackUp uses it for the root and for "alpha". HostileNamesShowAndOpen uses it for the Latin-named folder. MediumWindowOnSqliteTest.MediaOpensTheWindow uses it for the root. Each check compares Sorted(Names(window)) against the listing of the real folder.

The trouble is that this is a local copy of something that probably belongs with the other shared test helpers. I plan to drop Listed and call NamesIn from the shared helpers instead, with the same argument at each call site. I don't want to keep Listed as a thin wrapper around the shared one. That only adds a second name for the same thing, and the duplication would creep back. I also leave Sorted and CurrentName alone, because Names(window) still goes through Sorted and the window-side half of each comparison doesn't change.

The edge cases are about matching behaviour. Listed returned its result sorted, and every comparison sorts the window's names, so NamesIn must also return a sorted vector of std::string. Otherwise the EXPECT_EQ checks fail on order alone. I need to confirm that in its definition. The second point is the byte form of each name. Listed used path::string(), and HostileNamesShowAndOpen exists precisely because some names aren't plain ASCII. If the shared helper converts names differently, for example through u8string or a native wide form, the café folder's entries could compare unequal on some platforms. I need to check how NamesIn builds each name and make sure it yields the same raw bytes the catalogue stores. The third point is whether NamesIn lists only the direct children of the folder, as directory_iterator did, and not recursively. A recursive walk would break the "music" and "alpha" comparisons.

Nothing else in this file should need to change. I still have to make sure the shared helper is visible here, which probably means the test already includes the header that declares it, or needs to. I also need to check that no other test file still defines its own Listed, which would make the cleanup incomplete.

No new test is needed. The existing five comparisons are what pins the behaviour: entries in the root, in a nested folder after keyboard navigation, in a hostile-named folder, and in a window opened from the media list must all still equal the disk listing. If they all pass unchanged, the shared helper sorts the same way, encodes names the same way and lists the same depth as the removed one.